The sound-card pulse-height analyser is only tested end to end, on one generated recording. Nothing pins down how a WAV file's header is read. Nothing checks the exact wording of the messages and exit statuses given when a recording or command line is refused. Nothing puts each test and limit of the pulse pipeline on its own boundary: length, tail shape, discriminators, threshold, gaps, saturation, polarity, channel choice, MCS timing, and live time across buffers. A regression in any one of these can hide behind the aggregate result. Each should be checked against the fault it exists to catch.

The existing sound-card test runs a generated recording through the whole analyser and checks areas, positions and live time within tolerances. That is a good sanity check. But a single off-by-one in a limit, or a dropped check, would barely move those aggregates. The header reader is also only exercised on well-formed files that our own encoder writes. I want tests that each sit exactly on one boundary, so that a fault shows up as a wrong count or a wrong message.

For the header, I will build RIFF files by hand from a list of chunks. Each chunk gets an optional size field that lies, and odd-sized bodies are padded the way RIFF requires. The good cases are a stereo file at 96000 Hz after an odd LIST chunk, with a data size larger than the file that must be clipped to the eight real bytes, and the extensible format carrying the PCM sub-format. The bad cases each get the exact problem string: a wrong RIFF tag or form type, data before fmt, no data, no fmt, fmt too short, fmt cut off, non-PCM format 3, 24-bit samples, 3 channels, 48000 Hz, and a block alignment of 2 where 4 is expected. Comparing the full string, not a substring, keeps the wording stable for users.

Through the command itself I will check the surface. A refused recording exits 1 with "Cannot analyse WAV file …" and the reason, and a missing file does the same. A missing -o and an out-of-range --threshold exit 2 with their own messages. No spectrum file may be written in either case. This probably relies on the test harness's kestrim runner and temp directory, which I should confirm accept these forms.

For the pipeline, writing real filtered pulses would make every boundary hard to hit. A filter whose only tap is -1 in the middle of five makes the output exactly twice the input, going by the analyser's sign convention, which I still need to confirm. That lets me write any length, tail and height sample by sample. Threshold 2 with 1024 channels gives 64 on the output, so input 32 triggers and 31 does not. Height comes out as twice the sum of absolute input over five, so for each accepted case I can predict the exact channel and assert it holds one count. A parameterised suite keeps each boundary as its own named case:
- three samples ignored, four judged, and a pulse with no tail ignored;
- exactly max_readings accepted, one more rejected;
- a tail of a third and of four fifths passing, and just outside each failing;
- a height at LLD accepted, one below rejected, at ULD overflowing;
- one quiet sample keeping a pulse open, a second one ending it;
- a saturated sample abandoning the pulse;
- negative input with and without the negative setting;
- coincidence modes taking only the left channel, and swap bringing the right;
- MCS placing a pulse 50 ms in at time channel 7.

I also sum counts from channel 2 upward and require that to equal the accepted total. That catches stray counts in the wrong place.

Live time needs its own test, because the carry between buffers is where an error hides. One hundred buffers of 32768 silent samples at 44100 Hz give a per-buffer quiet count that is not a whole number of 10 ms units. The accumulator must equal the total quiet count divided by 441, and channel 0 must equal that divided by 100. I must check the per-buffer edge margin against the analyser, and make the comment state the same number as the assertion.

No production code needs to change for this. If any case fails, that is a real finding to fix, not a reason to loosen the expectation.